Counting the round trips for an update file currently buffers each firmware and XSVF target's whole payload in memory. For XSVF it also builds the complete text listing before looking at a single line. A large target, or an XSVF stream carrying a long comment, therefore costs memory in proportion to its size just to produce one number for a latency warning. The count should come from reading the data as it streams, with memory use that does not grow with payload or comment length. The counts must stay exactly as they are today.

Today CountRoundTrips reads every byte of a firmware or XSVF target into a std::vector. For firmware, FirmwareBlocks walks that vector as big-endian two-byte lengths, each followed by its data, and counts one block per header. For XSVF, XsvfFrames hands the vector to ListXsvf, receives the whole listing as one string, and reparses it line by line through an istringstream. It skips "-- " lines and lines without ": ", then asks SendsFrame about the word after the colon. Other types go to SkipTargetRest. The count is right, but it holds the payload and then a listing that is larger still, all to produce an integer.

For firmware I want a counter that is fed one byte at a time from run.ReadDataByte and never keeps the data. I'll use the block-counting type in FirmwareBlockCounter.h. Its Blocks() result is signed, so I clamp it at zero before adding it to trips. I still need to confirm it matches the old rule, which counted a block whenever two header bytes remained, even if the stated length ran past the end.

For XSVF the listing stays the only code that understands the command layout. I don't want a second decoder here that could drift from it. So ListXsvf needs a streaming form: it pulls bytes through a callback, which I back with run.ReadDataByte, and it pushes text through a sink. That form has to exist next to the current one, and the listing code needs checking so it emits text incrementally instead of collecting it. On this side, a small line-judging class receives text pieces. Pieces can split a line anywhere, so it accumulates a line's head across calls. It keeps at most HEAD_CHARS (40) characters of a line, which is enough for a line number and the longest command name. Once the head is full, or a newline arrives, it judges the line once, then ignores the rest of it until the next newline. A 5000-character comment then costs only 40 characters.

There are edge cases. A line is judged only at its newline or when its head fills, so I have to check that the listing ends every line, including the last, with '\n'. Otherwise a short final line such as a closing XSTATE would be dropped. The "-- " prefix and the ": " search both fall inside the first 40 characters, so cutting the head off doesn't change which lines qualify. The listing may also stop before the target's data is used up, for example on an unknown opcode. Afterwards I drain whatever ReadDataByte still returns so the run's position ends up where it did when the old code read everything. The firmware, XSVF and skip branches keep their old roles, and the selection still counts one trip and XSVF one extra.

With the vector gone, I can drop the vector and sstream includes, and add algorithm for std::max and string_view for the fed text.

The existing round-trip test should keep its expected total of 2 + 4 + 5. I'll add a comment command of several thousand characters between the XSIR and XRUNTEST, long enough to reach the counter in several pieces. That checks two things: a line split across feeds is still judged once by its name, and a comment adds no frame.